When the disk holding the database is full, mailing an estimate stops at the step that records the issued copy, so the PDF is never saved or sent. Mailing should still go ahead, and the user should be told clearly that this issue was not recorded.

Inside the archived Attempt block, MailEstimate builds the particulars and the PDF bytes, then calls ArchiveIssued straight away. If that write throws, for example because the database's disk is full, nothing after it in the block runs. That skips creating SentDocumentsFolder and whatever saving and sending follows. A failed bookkeeping write blocks the real job. I don't want to wrap this one call site in its own try/catch, because printing and export probably record issues the same way. I'll put one shared helper, RecordOutput, in issued_unrecorded.h. It takes the messenger so it can tell the user when an issue goes unrecorded, and it probably uses the new disk-full cause and wording from the store layer for that message.

The call keeps the same arguments as before, plus the messenger. I still need to check the other ArchiveIssued callers and decide whether they should switch too. If the same disk is full, the sent-documents folder can still fail on its own when mkpath returns false and OperationError is thrown, and that error should stay as it is. A test should make the archive write fail with a disk-full error and then check two things: mailing continues past that step, and the messenger gets a notice naming the unrecorded issue.